The per-day story tests skip whenever the story's level steps are not built, so no day is really checked. Each day's level should be testable on its own: its prepared world passes no mission at load, and its solved world passes all missions with its script. When these tests fail, they should show clearly what state the screen is in.

Today the day tests reach a day only by replaying the story from the menu. They bail out with GTEST_SKIP when AchievementManager has no current step, so while the level steps are missing, nothing about a level gets exercised. The level checks themselves do not need the replay. They only need the day's world loaded and the day's missions active. So I want the test header to declare a table, missionsOfDay, that gives, for each day, the missions its opening step creates, in order, with an empty list outside the days the table covers. I also want a helper, takeDayMissions, that creates those missions directly. The new Level tests can then load a day and assert that no active mission is already accomplished at load, and separately that the solved world plus the script accomplishes them all.

Failures in this flow are hard to read. So I am adding screenState, which reports the current window, whether the top bar is locked, the HUD state, whether the game scene is running, and the open missions, to put in assertion messages. The mission table has to match what the real opening steps create. Those steps are defined elsewhere and I still need to check them against it.